A table freed while still open should close through its own class's cursor code and fire no BeforeClose or AfterClose events. Today a subclass such as a recording table has to call Destroying() and Close() in its own destructor to get this. As part of that work, components are to be heap-allocated and freed by delete, through a smart pointer, or by their owner. The scan benchmark, the sample-data builder and the tests still create tables on the stack, so they need to follow the new rule too.

In this scan benchmark, MakeTable builds the Scan.db definition on a local TTable that lives on the stack, and then fills the file through raw SQLite. DataSetScan opens a second stack TTable, caches its TField pointers and walks the table with First, Eof and Next, adding the length of each field's text to the checksum. That table is still open when the function returns, so its destructor is what closes it.

The freeing path is being changed so that an open table closes through the derived class's CloseCursor before the subclass goes away. The new test expects "CloseCursor" and then "~TClosingTable" in that order, for both a plain delete and freeing by the owner. Stack objects in user code probably do not fit this lifetime model. The test fixture's owner is already becoming a pointer. I am therefore moving both tables here into std::make_unique<TTable>(nullptr), which keeps the same scope and gives the same destruction point. Turning them into new TTable under an owner would also work, but this file has no owner component, and a unique_ptr is the lightest choice. It also matches what the sample builder does with guests, event and t, where references are passed as *t.

The edge case that matters is DataSetScan. The table is destroyed while open, so that is exactly the path the new test covers. The cached TField pointers are used only inside the timed loop, before the unique_ptr releases the table, so they do not dangle. MakeTable never opens its table. The benchmark's results and checksums should stay the same, and I expect RawScan and DataSetScan still to produce matching totals.